The theme painter interface takes the button's visual state as a plain int. Its comment has to spell out the numbering: 1 normal, 2 hot, 3 pressed, 4 disabled, 5 defaulted. Callers and tests pass bare literals such as 1, 3 and 5. The parameter should carry the project's visual-state type instead, so calls read by name and the compiler catches a wrong kind of value. Drawing behaviour must stay exactly as it is.

Today ThemePainter::drawPushButton takes an int themeState, and StyleThemePainter's cache record Drawn stores it as an int defaulting to 0. NoThemePainter also takes an int. The dispatcher builds that int from look.state, swapping in StateDefaulted for a focused button at rest. ButtonInteraction keeps its state as an int too, so the named states exist but get lost at every boundary. I want the enum type, VisualState, to run all the way through, from the interaction state and the look down to the painters.

In this header the comment becomes a pointer to VisualState, and the pure virtual and both overrides take VisualState. Drawn::themeState defaults to StateUnset rather than 0; I'd confirm that StateUnset is the zero value so cache comparisons behave as before. Everything else that uses the type has to follow: styleStateFor and the StyleThemePainter implementation, the dispatcher's local variable, DrawFramedGradient and drawInnerLines, and ButtonInteraction's accessors and member. The recording and throwing test themes move as well. DrawFramedGradient still range-checks the state and then indexes kStates with it, so an unscoped enum is probably intended. The StyleThemePainter tests switch to the named states, and they should keep pinning that normal, pressed and defaulted draw differently, that drawing stays inside the clip, and that an empty rectangle fails.